A clown's look is a bare ten-slot integer array. Slot 0 is unused, slots 1–7 hold colour rows, and slots 8 and 9 quietly hold the bucket and hat on/off flags. This mix makes code easy to misread and misuse. The flags should be named parts of the look, and the colour parts should still be reachable by part number.

Today `Somiglia` compares `zanfrone[Parti::Secchio]` and `[Parti::ConCappello]` as if they were colour slots, and `disegna` zeroes the array with `fill(0)` before drawing colours and the two flags. Because `Aspetto` is now a struct with `secchio` and `conCappello` members rather than `std::array<int, 10>`, I read those flags by name. `fill` no longer exists, so I reset with `a = Aspetto{}`, which relies on the struct value-initialising every field to zero. The colour loops over `1..Parti::kColorate` keep using `a[parte]`, so the struct still needs an index operator for the colour parts.

I keep the index operator instead of naming every field. Other code walks parts generically by number: `CoppiaDifferenze` assigns `secondo[k]` for k up to `ConCappello`, and `FrasiInsiemi::faiValere` writes `aspetto[parte]`. So the operator probably still has to map 8 and 9 onto the flags, and I need to confirm that. The same rename runs through every caller, and a few of them also pass the part to `ColoreCasuale`. Tests should check that `Somiglia` rejects clowns differing only in bucket or hat, that it ignores the hat colour when no hat is worn, and that `disegna` yields colours in `1..kColori` and flags of 0 or 1.